The picture strip re-requests a thumbnail for a visible tile on every paint while that tile has no image, e.g. after the byte budget evicted it. A tile in view should ask for its thumbnail once, until it gets one and loses it again, so repeated paints don't flood loading.

Today a PictureStripTile carries only its id, display index and a QImage that goes null once the byte budget lets it go. The painter can only see "no image", so every paint of a visible imageless tile probably triggers another thumbnail request. That is wasteful while a request is already in flight. I want per-tile state recording that a request has been made since the image went missing. A flag on the tile itself, next to image and beside markShown, fits better than a separate set of pending ids: the tile list already owns eviction, so it can reset the flag at the right moment.

askForImageOnce(position) returns true the first time for an imageless tile and sets the flag. The flag must clear when an image arrives or is evicted, so a later loss can ask again. That means the image-setting and budget-eviction paths need to reset imageAsked. The strip's paint code probably needs to switch to this call. Loading probably also gets lighter payload reads through a new extent argument elsewhere.

Tests should pin down four things. The first call returns true and the second returns false. A tile that already has an image returns false. After the image is set and then evicted, the call returns true once again.